A bouncer item whose reading sits at the minimum speed (a processor at 0 %, say) can show an empty track after a refresh. Its value text disappears even though the value was written, and it stays gone until something else repaints it. The gallery never catches this, because it checks a page that was refreshed three times at the start and then left alone. I want a gallery test that drives a live page through ten realistic refreshes. After each repaint it should confirm that every widget kind actually draws its current value on screen, so regressions like this show up.

The gallery fixture builds its page in BuildPage, binds every widget kind, and always runs three refresh cycles before checking anything. The existing checks look at a page that has settled once. They never follow it through repeated updates, and the script values in kGalleryScript are not shaped to hit the awkward cases. The bouncer bug only appears over time. A binder writes the value with painting off, and the holder's pass then calls ApplyPending. On the GUI thread ApplyPending renders the position text, which clears the track. A running bouncer's timer thread draws the value back in at its next step. A bouncer at rest takes no steps, so nothing redraws it. I plan to fix that in TMonBouncer::ApplyPending: when it has just rendered the value and the timer is not running, it takes one NextFrame and a DrawToCanvas itself. The bouncer's own unit test covers that path at item level. This file needs the page-level counterpart.

To reuse the fixture with different data, I let WidgetGalleryTest take a script, defaulting to kGalleryScript, and let BuildPage take a cycle count, defaulting to 3, where zero skips RunCycles. A derived WidgetGalleryRefreshTest supplies a refresh script with five processor instances. One stays at 0, one at 100, one climbs every cycle, one alternates between 0 and 50, and one stays at 42. The script also has a total, a memory value that changes now and then, and a constant OS string. That covers a bouncer at rest with the same value, at rest with the value coming and going, running, and in between, along with ordinary changing and unchanging text.

For the checks I would rather not compare pixels against reference images, because that is brittle across fonts and sizes. Instead I rely on TBitmap32's record of drawn texts, switched on with RecordDrawnTexts. For each expected string I assert that it appears in the record. I also assert that its rectangle on the grabbed widget holds more than one colour, meaning real ink rather than a blank track or cell. Each kind needs its own source for the expected text. Bouncers use PosText. Spinners use the last line of their text. Containers use their fitted value lines. Gauges and needle gauges use the last fitted line of PosText. Text widgets use the runs of the last segment, the list uses the value of its first line, and the chart uses its legend entries. For the table I check only visible value cells, and I grab the viewport first so the grid actually paints.

Timing is the subtle part. I set VisualTab and PageOnShow so each cycle repaints the page the way the window does. I hook OnStep on the "RepaintPageItems" step for the live page and skip the first three cycles, which still show "Initializing" and instances arriving. At each later repaint I serve the bridge and Qt event queues and wait for the canvas's first frames. Then the running items have taken a step and the copies to the screen have landed before I inspect anything.

Edge cases: a string missing from the record should fail with the full list of recorded texts so the failure is readable. Cells with an empty rectangle are skipped. The intersection with the grab's bounds guards against rectangles that fall partly off-widget.

The test should pin down that all ten refreshes actually reach the hook, so the cycle count must equal settling plus refreshes. It should also pin down that every bouncer, including the one at the minimum, shows its value after every refresh. OnStep is cleared and recording is switched off at the end so later tests are unaffected.